The check of a file's stored counts, its record total and each key's unique values against what its rows actually hold, lives only inside the server-file verifier. Other verifiers need the same check, with the same findings, messages and summary line, so every path reports a drifted count the same way.

Today VerifyServerFile reads the file to the end and then does the count check itself. It decodes `stat` into a FileSpecification and adds a finding if that fails. It compares `counted.Records` with `records`, and compares each key's first segment `UniqueValues` with `unique[k]`. It returns kStatusIoError if `findings.count()` is nonzero, which includes findings from earlier in the walk. Otherwise it appends "N records, K keys: sound" to `report`. Copying that block into another verifier would let the messages and the return rule drift apart. So I am moving it into one function in the sqlite namespace, next to Findings, which it already takes. It has the same inputs, and the caller just returns its result.

The moved code must keep counting earlier findings when it picks its return value. It must keep returning kStatusIoError, after adding a finding, when decoding fails. I also want to look at how `unique.size()` relates to the decoded `Keys` size, because `counted.Keys[k]` is indexed by the caller's count. The header needs `<string_view>` and `<vector>`. Tests should cover these cases:
- a wrong record count
- a wrong unique count on one key
- an earlier finding with matching counts, which still fails
- a clean file, which produces the exact summary line